When page flipping is off, every Flip copies the whole back buffer into the visible surface. Then the map repaints almost all of that buffer on the next frame. So each frame pays for a full-screen copy that is mostly thrown away, on top of the display's own present. The copy should be dropped where nothing needs it. Without flipping, the back buffer must still hold the frame just shown wherever anyone reads it. Pop-ups drawn on the visible surface must stay off the back buffer.

Today Surface() and Primary() hand out their buffers directly. With PageFlip off, Flip memcpys the whole of surface_ into primary_ and then presents primary_. That copy is the cost I want to remove: rendering code such as DrawMap probably paints most screen rows whole right afterwards. Still, the contract matters. After a copying Flip the back buffer equals the shown frame, and code that draws only part of a frame relies on that.

My plan is to swap surface_ and primary_ on a copying Flip and set a backBehind_ flag. The copy then happens lazily the next time either surface is asked for. A new SurfaceToCover takes one byte per row, and CatchUp skips the marked rows, copying each unmarked run with a single memcpy. Primary() must also catch up first, so that a pop-up drawn on the visible surface never leaks into the back buffer. I considered a dirty-row copy inside Flip itself, but Flip has no way to know what the next frame will paint over. Only the caller knows. A second Flip with nothing drawn between must not swap again, because that would show the older frame. While backBehind_ is set it just presents primary_ again. A page-flipping Flip must catch up before it swaps. If Initialize rebuilds both surfaces, the flag has to clear. On the render side, DrawMap would call SurfaceToCover with rows worked out from the tiles. That is only claimed for diamonds exactly twice as wide as high with tiles that cover their diamond, and a row counts only when both grid rows under it are painted across the screen.

Tests should pin down several things. Covered rows may keep old pixels, while other rows show the frame. A double Flip repeats the frame. A pop-up on Primary stays off Surface(). Switching to PageFlip with a pending catch-up still presents the right pixels.